A text character drawn over a cell that was showing full graphics (0xBF) can leave lit pixels around the glyph. This happens when the cell is fully redrawn, by a repaint or by the background refresh, after its byte was changed directly in memory. The glyph's box is smaller than the cell, and nothing clears the margin. The screen then shows stray white strips beside or below letters. After any text draw, the whole cell should be black except the glyph itself, whether the cell was reached by a write or by a full draw.

Today `tMemory::DrawCell` handles four classes. A value of 0x80 fills the cell black, 0xBF fills it with the foreground colour, other graphics values paint six blocks, and anything else sets the fill colour to black and calls `DrawGlyph`. The glyph is drawn as an opaque box in the background colour, but that box is only the glyph's size, which is smaller than the cell. `UpdateCell`, the write path, already guards against this: when the old value was in 0x81..0xBF it fills the cell black before drawing the glyph. `DrawCell` has no old value to look at. It is used for repaints and for the background refresh, so a byte changed behind the drawing's back, say from 0xBF to 'A', leaves the old graphics showing in the margin outside the glyph box.

The simplest fix is to clear the cell black unconditionally in the text branch of `DrawCell` before drawing the glyph. I could try to track what was last painted per cell, but a full draw is meant to produce the complete picture from the byte alone, so an unconditional fill is correct and cheap. Four places will now fill a whole cell, so I'll factor a small `FillCell(x, y, colour, canvas)` helper and use it in both `DrawCell` and `UpdateCell`. That keeps the rectangle bounds of cell width and cell height in one place.

This changes the call stream a text draw produces. It now gives a fill followed by a glyph, where before it gave a lone glyph. In this test file, `ExpectGlyphsAt` asserts the exact call count and indexes calls directly, so it has to filter down to Glyph calls first. The background-refresh test then still checks cell order and codes. `DrawCellPaintsEachClassCompletely` asserts a single call for the text case. It should instead check that all six block regions got painted, which is the real point now, and that the last call is the glyph with code 0x5A and a black box colour. The foreground font check stays.

For a new test I want both paths covered in one loop. One path is `Memory.WriteByte` and the other is a direct `Memory.DrawCell`, each doing preset 0x20, then 0xBF, then 0x41. I count pixels inside the cell but outside the glyph's `GlyphWidth` by `GlyphHeight` box that are not black, and expect zero. I also check that the final call is a Glyph with code 0x41, so the fill cannot come after it and wipe the character. I need `<functional>` and `<utility>` for the pair of name and lambda.

Edge cases are the other cell classes. 0x80 and 0xBF already fill the full cell, and mixed graphics paint all six blocks, so they are already complete. For text over text the extra fill is harmless, just redundant work. `UpdateCell` keeps its conditional fill, because there the old value is known and text over text needs nothing more.